In the CLI test suite, a failed check inside a helper or in a callback passed to `cli()` only leaves that helper or callback. The test function then carries on, and the later comparisons fail with misleading messages or act on a state nobody meant to test. The same gap exists in the window and Wine tests. The wait for a later upload-time second is also a fixed sleep that only guesses at the clock. Tests should stop at their first real failure and wait for what they need rather than for a set time. The shared `factorybytes` and `wavfile` helpers should live with the other test support code.

Many tests here hand `cli()` a lambda that waits with `QTRY_VERIFY_WITH_TIMEOUT` and then sends a signal. Examples are `stopDuringWrite`, `stopEndsUploadAtABlock`, `ctrlCWithTheLastBlock`, `watchEndsAtAStop` and `ctrlCDuringTheLastBlockStillRecords`. When that wait times out, QTest records the failure and returns from the lambda, not from the test. The child is never signalled, `cli()` goes on until the program ends on its own, and the test then runs `QCOMPARE(r.code, code)` against an unsignalled run. The first message in the log is the real one, but the ones after it are noise. The same thing happens with the `ok(r, "read")` checks in `throughAnAdapter`, with the `mode` lambda in `fileErrorsInRussian`, and with the `put` helper, whose `QVERIFY` on opening the file only leaves `put`.

I want one small wrapper in a new `tests/support/checked.h`. It runs the statement it is given, then returns from the test function if `QTest::currentTestFailed()` is set. It must not open a scope of its own, so that `CHECKED(const Run r = cli(...))` still leaves `r` declared for the lines that follow. I prefer this to rewriting each helper to return a bool and wrapping every call in `QVERIFY`. Callbacks are typed for `cli()` and return nothing, and helpers like `connectUnit`, `openPanel` or `runWindow` in the other suites would all need new signatures. The failure check also fits the existing `if (QTest::currentTestFailed()) return;` lines in the Wine tests. I will mark in comments which helpers check and so must be called this way.

`put` no longer needs its own check. It can call `fixture::writeFile`, which I still need to look at to confirm that it checks the write itself. If it does not, `put` should be wrapped at its call sites instead.

`recordIntoExistingFile` sleeps `QTest::qWait(1100)` so that the siren's upload time lands in a later second than the messages' time. A fixed sleep is slow when the second has already turned and only probably enough when it has not. I will read `ppk1_uploaded_at` from the first record and `QVERIFY` that it parses as an ISO date. Then I wait with `QTRY_VERIFY_WITH_TIMEOUT` until the current time is at least that stamp plus one second, with a 5000 ms ceiling. The stamp probably has no zone, so it parses as local time, matching `currentDateTime()`. I should confirm the writer stamps local time. In the Wine suite, `ctrlCStopsUploadAtABlock` likewise sleeps 2500 ms for the unit to give up the broken upload. I would rather wait for `unit->phase()` to reach `sim::Phase::Commands`, with a 10000 ms timeout, so the test no longer depends on how many quiet seconds the unit uses.

Moving `factorybytes.h` and `wavfile.h` from `tests/settings` and `tests/sound` into `tests/support` means every test that includes them has to update its includes. That covers this file, the Wine tests and the upload tests, and the build lists must follow the files. Anything else that includes the old paths still needs a look.

To check the wrapper, I will break one wait deliberately, for example by asking for an impossible block count. Only the first failure should then appear for that test, with no follow-on comparison messages, and the next data row should run normally. The two timing changes should pass repeatedly and finish sooner on average than the fixed sleeps did.